The checksum tests have grown repetitive and overlapping. Every hash-run test spells out the same steps: start mode 3, tick boxes, confirm, wait for the log, open Save Checksums As. Each one also reads the file-name edit through a bare magic number. Some tests also cover the same ground twice: plain UNC and pipe spellings get their own tests, even though a broader test already checks that no spelling of a share or device is opened. I want the suite shorter and easier to read, with the same protection against any such entry being opened or hashed.

Right now each mode 3 test in the checksum suite runs the whole sequence inline. It calls StartTool with mode 3, asserts a dialog came back, calls SetCheck for each algorithm box and clicks IDOK. It then waits for the "Log" window and calls WaitForRunEnd. The tests that save go on to send ID_LOG_SAVE_CHECKSUMS and wait for "Save Checksums As", then read the proposed name from control 0x47C. The same block appears in at least the SHA-256/SHA-512 test and the BLAKE3 test. That id means nothing to a reader.

The shared test header now provides HashToTheEnd and OpenSave, along with the constant kFileNameEdit. HashToTheEnd returns the log once the run has ended, or null when no dialog appeared. OpenSave returns the save dialog. I will use both here. In the BLAKE3 test, the log and the save dialog fit on one declaration line. One thing changes there: the null check on the dialog used to happen before anything else. Now the only check is ASSERT_NE on save. If the dialog never appears, log is null, and OpenSave sends a command to a null window and waits for a window that never comes. The assert still fails, only later, which is fine for a test. In the SHA test I keep ASSERT_NE on log.

I also want to remove two tests that the broad spelling test already covers. AnEntryNamingAPipeIsNeverOpened writes a .md5 entry naming a real pipe. It checks for the "Not checked (names a device)" line, and also that closing the log ends the process within 2000 ms with exit code 0. NothingToCheckAndEntriesNamingAnotherComputerOrADeviceFail checks three things. Empty and comment-only files give "No checksums in". Plain \\host\share and //host UNC names give "names another computer". COM1, a \\.\pipe name and sub/aux.txt give "names a device". The catch is that NoSpellingOfAShareOrADeviceIsOpened lists no plain share or pipe spelling. The plain forms it lacks are the ones the other tests cover. So before dropping them, I add "\\\\" + h + "\\share\\f" and "//" + h + "/share/f" to its remote list, and "//./pipe/" + p to its devices list. I also reword its header comment to say "plainly or through a drive's device form".

The old tests checked some things the broad test may not. The "No checksums in" lines for empty and comment-only files are one. The exit within 2000 ms after closing the log is another. So are the COM1 and sub/aux.txt forms. COM1 and aux are reserved names, and the broad test's comment says it covers reserved names "with a colon or a blank". Whether bare COM1, a bare AUX inside a subfolder, and the empty-file message are still tested somewhere else needs a look before I delete them. If not, those cases should move into the broad test or a small neighbour.

The plain forms in the broad test are stronger than in the old one. The share really holds the named file with a matching digest, and the pipe records any open. A "Not checked" line therefore proves nothing was opened, not just that the right text came out. The tests should pin down three things. Each added spelling gets its own "Not checked" line. No OK line appears for the share. The pipe sees no open.

Other suites are being trimmed in the same spirit. The hash-run test drops its link checks, since link handling belongs to the shared walk. The shell-extension suite drops its end-to-end hash test. Those changes live in other files. Here I only have to make sure the helpers I call match their header signatures. HashToTheEnd takes the process, the folder, the paths and the ticked ids. OpenSave takes the process and the log.